When the connection queue is full, the only option today is to serve the connection on the calling thread, which blocks the accepting thread. The gate should instead be able to learn that the queue is full and reject the connection right away (answer 503), while the existing enqueue behaviour stays as it is.

Right now `BoundedTaskQueue::enqueue` takes the mutex and pushes the task if the queue is not stopping and `waiting_.size() < maxWaiting_`. Otherwise it runs `fn()` inline, because the task owns a socket that still has to be served and closed. That fallback is the right one for httplib's own use. For the gate it is not: a full queue stalls accepting until a slot frees. The gate wants to refuse at once, which needs a non-running variant that reports whether the task was queued.

I'll split the locked push into a `tryEnqueue` that returns false when stopping or when `waiting_.size() >= maxWaiting_`. When it returns false, fn must stay untouched, so the caller can still run it or answer 503 with it. That is why the parameter is an rvalue reference and the move happens only on the success path.

`enqueue` then becomes `if (!tryEnqueue(std::move(fn))) fn();`. This only works because `std::move` does not itself move, so fn is still valid after a false return. That is the edge to test: a full queue, and a queue that is stopping, must both return false with a callable still intact, and `enqueue` must still run the task inline in those cases. The header comment describing the full-queue behaviour needs updating too. The gate's constructor now passes `limits.maxQueued` as the capacity, which probably needs a look against the old `maxWaiting + 1`.